The older print-library entry point still has gaps. Each of the two previews should be titled with the waybill and say which of the two it is: the waybill or the specification. A host that calls back into the library from inside a preview should get an immediate return instead of a second run. A copy count below one should still open both previews, and printing from them should explain why it cannot proceed.

The earlier library call opens two previews per waybill, and the existing tests already check that a second call does nothing until unload. Three behaviours are not pinned down yet. First, the preview name should read like "ТТН серия АА № 0012345 (1 из 2: накладная)" and "(2 из 2: спецификация)", so the operator can tell the windows apart. Second, a host may call back in from inside a preview. The form has to be stored before the previews are shown, so the reentrant call finds it taken and returns at once. Storing it afterwards would let the nested call build a second form. The test should see exactly two previews and one form, and zero forms after unload.

Third, Copies of "0" should not be rejected up front with a host message. That would hide the document. Instead, both previews should open, and the print action inside each should carry the error "Число экземпляров для печати — 0, а должно быть не меньше одного". The tests check that the message list is empty and that each preview's printError holds that text. The fake host probably needs reenter and pressPrint hooks and a printError field, and the library's print path needs to pass the error through. That still needs a look.